A session currently saves three result files: records, entries and parameters. None of them records when each stimulus actually played. Researchers cannot check whether a sound started on time, how far its onset drifted from when it was due, what output latency the audio stack reported, how much the reaction-time clock lagged, or whether dropouts happened, and on which output and device. A fourth per-session file is wanted, with one row per trial holding these figures. It must read the same in any locale, leave unknown values blank instead of guessing, and stay parseable even when file or device names contain tabs or line breaks.

The result-file writer now builds text for records, entries and parameters. Each is a header plus TAB-separated rows, and numbers go out however a default QTextStream prints them. entriesFileText returns an empty string for no entries and writes rows with kLineEnd between them. Derived file names go through derivedFileName, which turns "run.x" into "run_entries.x" and the like. The journal work elsewhere already produces a TrialTiming per trial, with optional nanosecond times, an optional latency in ms, an optional dropout count, and output and device strings. What is missing is the text of a timing file and its name. timingFileName follows the existing pattern with the "_timing." infix. timingFileText follows entriesFileText's shape: empty for no timings, then a header of trial, filename, due_ms, onset_ms, onset_error_ms, output_latency_ms, end_ms, rt_clock_lag_ms, dropouts, output and device.

The number format is the main decision. Streaming a double through QTextStream gives %g with six significant digits. For times around a thousand seconds in ns that loses microseconds, and it also invites locale trouble. So I print nanosecond values with integer arithmetic only. I round to whole microseconds, half away from zero: add 500 when non-negative, subtract 500 otherwise, then divide by 1000. Then I print the magnitude's whole ms, a dot, and three zero-padded digits, with a leading minus if negative. No double is involved, so 2^52-scale values keep their exact last digits and no binary fraction appears. The latency is already a double in ms, so I use QString::number(ms, 'f', 3). That function is documented as locale-independent, and I write an empty field when the value is not finite. An absent optional gives an empty field for both paths, and dropouts prints an integer or nothing.

onset_error_ms is derived and not stored: it is onset minus due in ns, computed only when both are known, and it can be negative. The integer path handles that with the explicit sign. A value like -1501 ns should print as -0.002 ms, and I need to make sure rounding does not produce "-0.000" oddities. -499 ns rounds to 0 µs, and that prints "0.000" because us is 0, not negative.

Names are the other hazard. A tab or newline in a file name or device would split a row. I escape \t, \n and \r by name and any other control character below 0x20, or 0x7f, as \xHH with two lowercase hex digits. Everything else passes through unchanged, including a backslash, a quote and non-ASCII letters, matching how the entries file writes names. I am not escaping backslashes, so such a field is not strictly reversible. The intent is only that a row cannot break, and I will keep the header comment honest about that.

Alongside this, the header declaration and its comment need updating, since "three result files" becomes "the result files". The save path that writes files probably needs a look so it actually writes the timing file under timingFileName. Recovery from the journal must supply timings for every trial, including old lines without timing.

Tests should pin down several things. Output must keep a dot under a German default locale. 1000000500 ns must round to 1000.001, and negative errors must print correctly. A silent trial must have blanks where nothing reached the device. A hostile name with tab, newline, CR, \x01, umlaut and backslash must come out on one row. Whole-number nanosecond values near 2^52 must survive a journal round trip, and timingFileText should compare equal between recovered and expected timings.